Log levels, task states and job modes are passed around as bare ints and loose constants (kLogSuccess, kTaskRunning, kJobModeCut, and so on). Any integer is accepted wherever a level is expected, so mixing up a level with a row, state or mode compiles silently. These should be distinct types that the compiler checks. The JSON progress output and the terminal text must stay exactly as they are.

In the progress reporter, LevelName takes an int and switches on kLogSuccess and kLogWarning, and OnLogLine compares line.level against kLogSuccess in two places. One is the quiet-mode skip. The other appends " -> destination" to a task's closing OK line. The JSON "level" field gets the raw int. Once the log level is a scoped enum, which the rest of the codebase is moving to alongside TaskState and JobMode, none of this compiles as written. LevelName should take LogLevel and switch on LogLevel::kSuccess and LogLevel::kWarning, keeping the default branch as "error". The comparisons become LogLevel::kSuccess.

The JSON "level" value is the one place where the number itself is the output. I keep the int there with an explicit static_cast rather than switching to a string, because consumers of the event stream probably depend on the integer. The "severity" string already carries the name. For that cast to mean anything, the enum's underlying values must match the old constants, and that needs a check where LogLevel is declared.

A test should pin down the emitted level numbers and the severity text for each of the three levels. It should also check that quiet mode still drops success lines.